Several test files each create their own temporary working directory by hand. They call mkdtemp, save the old cwd, chdir into the new directory, then chdir back and run "rm -rf" at the end. The copies differ in detail: some skip cleanup when an assertion fails early, and the Windows handling lives in only one of them. I want one shared, consistent way for tests to get a scratch directory that is always cleaned up.

In the PoolUpdate test, IncompleteLastLineLeavesTheRecord builds a "/tmp/pool_update_XXXXXX" pattern, calls mkdtemp and getcwd, then chdirs in. Restoring the old directory and removing the tree happen only at the end of the test body. If an ASSERT fails midway, gtest returns from the function early. The process then stays in the temp directory and the directory leaks. The same pattern repeats in the soak fixture and in the logger unit fixtures, and the logger unit fixture also carries its own Windows mkdtemp shim.

I'll use the shared tests/common/scratch_dir.h and its InScratchDir, a scoped object that creates the directory, enters it, and on destruction returns to the old cwd and removes the tree. This gives early-return correctness that hand-written cleanup at the end of a test can't. In this test a local `InScratchDir scratch("pool_update")` replaces the setup, the teardown lines go, and unistd.h is no longer needed here. The fixtures hold it through a unique_ptr so that the soak fixture can call Keep() when a test fails. The run-directories fixture only needs a path, not a chdir, so it uses ScratchDir. What this test checks about the pool and USBerr.txt stays the same.